In dual-screen mode, the talent's display draws prompt frames in its own coordinates. It is given the operator's frame with no regard for the size difference, so when the two displays differ in size or aspect, the talent does not see the operator's whole frame laid out the same way. The talent's display should show the operator's entire frame, scaled uniformly as large as the display allows and centred, with background around it. It should be drawn sharply at that display's own device pixels rather than stretched, and same-size displays should look as they do now.

Today the second prompt window sets its buffer graphics to the canvas's own graphics, which draw into the canvas surface at the canvas's size and ratio. Frame painting uses the operator's coordinates (CV_PrompterWidth × CV_PrompterHeight), so on a display of another size the lines land at the wrong scale and place. Stretching a finished image would blur the text. My plan is to give the canvas a second Graphics over a QImage that views a sub-rectangle of m_surface's own bits, using the surface's stride and a device pixel ratio taken from DevicePixels::fit. Drawing in frame coordinates then lands directly on the talent's device pixels, centred, and the paint on the full graphics still fills the surrounding band.

The view never owns the pixels, so it goes stale whenever the surface is reallocated or the fit changes. I'll record the bits pointer, the area and the ratio, and rebuild the view when any of them differs. When the area or ratio moves, I'll refresh, because frames drawn at the old fit now stand somewhere else. If the frame or the canvas is empty, the fit is empty and the view becomes a null image. A canvas with no frameSize falls back to its own size. Tests should pin down the fit cases (equal sizes, letterbox, pillarbox, ratio 2, empty) and check that the talent's canvas shows text at the fitted area's offset.